The memory that backs our pixel arrays is made fully present the moment it is committed, for both small and large pages. That made sense when we assumed every array is written through at once. In practice a reader fills an array as it decodes, and when the file turns out to be broken we have already paid to fault in pages that never receive data. Measurements here show the up-front work saves nothing when the process was idle and costs when it was busy. Pages should become present only on their first write. The promise that large pages are requested should stay as it is.

Today `VirtualAlloc` sends small-page commits to `mapPresent`, which maps anonymous memory with `MAP_POPULATE`. `mapLargePages` over-reserves so it can align to the large page and trims the excess. It then advises `MADV_HUGEPAGE` and, where the header defines it, `MADV_POPULATE_WRITE`. Both paths fault in every page before the caller sees the memory. The file's opening comment justifies this by saying the arrays write all of it. The header comments for `VirtualAlloc` and `allocateZeroedChunk` say the same. That assumption is wrong for a decoder that fills memory progressively and can abort partway through.

The fix is to stop prefaulting and leave everything else alone. For small pages I drop `MAP_POPULATE` and rename the helper to `mapSmallPages`, since "present" no longer describes it. For large pages I keep the alignment trimming and the `MADV_HUGEPAGE` advice, and I delete the `MADV_POPULATE_WRITE` call together with its `#ifdef`. I do not keep an opt-in populate path. The measurement shows no case where it wins, so a switch would only be dead weight. Huge-page advice stays because first touch in large pages is still several times cheaper, busy or idle. The argument validation in `VirtualAlloc` and `remember` stay as they are.

The comments have to follow. That means the file header, the note in `mapLargePages` that now covers only the one hint, the `VirtualAlloc` declaration, and the `allocateZeroedChunk` description, which should explain the new trade-off. Callers that might rely on memory being resident, such as anything that times first writes or locks pages, probably deserve a look. A test should check that fresh allocations are still zero-filled and writable in both modes. It can also confirm through the process's resident set size (RSS) that a large allocation does not grow resident memory until its pages are written.